The evaluation table prints mean landmark error with only three decimals. Improvements in landmark accuracy, such as the local HOG refit now being added to the landmark step, are too small to see at that precision. Show the column with one more decimal so those differences are visible.

printTable prints one row per face-width band, then an "all" row that sums the tallies. Each row shows face count, covered and found percentages, and the mean landmark error, which is landmarkError / landmarked, or 0.0 when nothing was landmarked. Both rows format that mean with %14.3f. The landmark work elsewhere, where the HOG detector is run again on a crop around each face, probably moves the error by less than a thousandth, so before-and-after tables would look the same.

The fix is to change both format strings to %14.4f. Only the precision changes: the width of 14 still lines up with the "landmark error" header. The band rows and the "all" row have to change together or the column goes ragged. Rescaling the error or adding a new unit would mean touching the Tally accumulation, so precision is the smallest change. The zero case prints 0.0000. Any check that compares this output exactly probably needs a look.